The function objects built by compose, compose_left, juxt and complement cannot be pickled or copied today. Anything holding one, whether a multiprocessing job, a cached pipeline or a deepcopy of a config, fails as soon as it meets one. They should round-trip through pickle and copy as long as the functions they wrap do, and come back behaving the same. An empty compose or compose_left returns the identity function, and that result should also pickle by name as the module's own `identity`. It should not be some anonymous builtin.

Right now ComposeImpl, JuxtImpl and ComplementImpl give only `call` and their Data. PyClass adds nothing that tells pickle or copy how to rebuild them, so both give up on these objects. The class template is gaining a `reduce` hook. When an Impl declares `static Ref reduce(PyObject* self)`, its result becomes `__reduce__`. Each of these three Impls just needs to say how it was built, using the public entry point that would rebuild it. Looking the callable up through `own_attr` means the pickle refers to it by module name, so I don't have to register anything on my side.

Compose stores `funcs` in the order they are applied, which is already reversed for `compose`. So I rebuild it through `compose_left`, passing the stored functions as positional arguments. That way I don't have to undo the reversal. A small `tuple_of` helper turns the vector of Refs into a tuple, cloning each element. Juxt is trickier. Spreading the functions as positionals fails when there is exactly one, because juxt reads a lone non-callable argument as the collection of functions, and a lone callable would go down the other branch. So I always pass one tuple argument, which juxt reads as the collection whatever its length. Complement has only its `func`, which I pack as the single argument to `complement`.

Reading the data has to use `live(self)` and not `live_data`. If a GC clear has already emptied the object, asking it to reduce should raise the usual "called after clear" panic. It must not dereference null.

The empty-composition case needs its own fix. `compose()` and `compose_left()` currently return `builtin(identity)`. That is probably a fresh builtin object, and it may not pickle back to the module's `identity`. I want them to return the module attribute itself, but only while it is still ours. I check that it is a PyCFunction whose method pointer is `fn::identity`'s `ml_meth`. If someone has rebound the name, I fall back to `builtin(identity)` rather than handing back their object. The Nothing reducer leans on `identity` pickling by name in the same way.

Tests should cover several things. pickle.loads(pickle.dumps(x)) and copy.deepcopy should behave the same as the original for compose with several functions and for compose_left. Juxt with exactly one function must still return a one-element tuple after the round trip. Complement should negate as before. `compose()` should be the module's `identity` object. After the module's `identity` is rebound, `compose()` should still give a working identity. Pickling an object whose wrapped function cannot be pickled should raise the usual pickling error.